The rasterizer can now draw 2 and 4 samples per pixel, and the software adapter offers only 2 because 4 costs too much. The raster bench has no way to show that cost. It only times single-sample drawing, and never times presenting, which is where the samples get averaged. I want the bench to time a demo-like frame through the engine's path, with filtered sprites on all cores, in each antialiasing mode, presenting included. It should report each mode against the unsampled frame and the samples the back buffer really got. Its raw-rasterizer targets should also match how the device keeps depth.

Today the bench times the rasterizer directly, the engine's path through Hardware::render, and SDL's software geometry. Every case runs at one sample per pixel. EngineRenderer always calls set_mode_internal with "None" as the antialiasing column. The timed bodies also stop at drawing, so the cost of multisampling, which shows up both in the wider targets and in the resolve at present time, never appears. The adapter configuration explains why only 2 samples are offered: a busy frame on 4 takes well over twice the single-sample time. That claim needs a number the bench can reproduce.

I'll give EngineRenderer an explicit constructor argument for the antialiasing column, defaulting to "None", so the existing uses stay as they are. After the mode is set, I'll read the samples from the back buffer of the newest live device and keep them for a samples() accessor. The mode chooser may fall back to a nearer mode, so printing the requested name alone would be misleading. If no device or back buffer exists, it reports 0. A new section at the end of main then loops over "None", "2xSamples (Medium)" and "4xSamples (High)". For each mode it builds an engine, gives it the rotated scene with filtering, and times draw plus finish, since finish presents. It prints MP/s, milliseconds per frame, the ratio to the unsampled frame, and the sample count. If a mode cannot start a device, the loop says so and goes on.

The default adapter doesn't list 4 samples, so the bench has to add them itself. Before the loop I'll append, for adapter 0, both 2 and 4 samples for the colour formats x8r8g8b8 and a8r8g8b8 and the depth formats d24x8, d24s8, d16 and d32, skipping pairs already present. That measures the modes whether or not the adapter offers them, though it edits adapter 0's configuration in place. Afterwards I call gfx::reset_hooks(). I still need to check that it really restores the configuration and not only the hooks. The golden test edits the adapter list in a similar way, so the pattern is already in use.

The ratio is taken against the first mode that starts, which should normally be "None". If "None" fails, the next mode becomes the reference. That only skews the labelling, and the failure line makes it visible. Thread count is set to all before the loop, and the existing reset to 0 at the end stays.

There is also a smaller fix for the raw-rasterizer targets. The device clears all of the depth every frame and the sprites write none of it, so it probably marks depth as uniform at 1.0. The bench's own Targets leave that unset, so its direct rasterizer numbers may take a slower path than the engine does. I'll set depth.uniform to true and uniform_value to 1.0f with a comment. Then the two sets of figures are comparable.

The header comment needs the new case described, and the file needs the hooks header for configuration and reset_hooks. Nothing else in the bench changes. A bench has no pass/fail, but the output should be checked by hand. The three modes should report 1, 2 and 4 samples, or 0 if no back buffer is found, and the ratios should stay at or above 1. The correctness of the sampled picture is pinned down elsewhere, by the golden test of a turned edge on 4 samples.